Clicking a column header in a query result to sort it currently computes the order on the GUI thread. On a large result the whole window freezes until the sort finishes, and the user cannot interrupt it. Sorting should run in the background and leave the grid showing its current order until the new one is ready. While it runs, the editor should show that a sort is in progress, with its progress, and Stop should be able to abandon it. Starting a new run, re-sorting, or closing the tab should also drop a pending sort.

Today `toggleSort` cycles through ascending, descending and unsorted, then calls `ClientSort::order(*result_, column, sortDescending_)` inline. It assigns `order_` and the sort fields at once, so the grid's order and the sort state it shows are both whatever the synchronous call just produced. With many rows the collation blocks the event loop. The header exposes `order()`, `sortColumn()` and `sortDescending()` to the grid and view. I want those to keep describing the sort that is on screen while a new one is computed. So I am adding separate pending state: a shared `ClientSort::Progress` job plus the column and direction it leads to. `sorting()` and `sortProgress()` read from the job, and a `sortingChanged` signal lets the view show Stop and a determinate progress bar in place of the spinner.

I use a shared job object instead of a bare generation counter, because the worker needs somewhere to write progress and check a cancel flag. `finishSort` receives the job pointer and only applies the order if it is still `sortJob_`, so a superseded sort's late result is ignored. `cancelSort` sets the flag and clears the job. I call it from `stop`, from `run`, when a new result lands, and when the sort cycle returns to unsorted. The destructor only sets the flag, since signals are pointless by then. The worker holds the result so the rows stay valid however the tab changes.

One edge case: the toggle cycle must continue from the sort the user asked for last, not the one on screen. Otherwise double-clicking during a slow sort would start ascending twice. Tests should check that a late result from a cancelled job does not change `order`, that Stop clears `sorting()`, and that the toggle cycle stays correct while a sort is pending.